The speaker-role popup menu always shows its Chinese texts, even when the application runs in English. It should follow the language in force, showing English items when English is chosen, so English users get readable menu entries.

Right now CreateRoleMenu throws away any old menu and builds g_menuRole from template 106, IDR_ROLE_MENU_CN, always passing true as the Chinese flag to CreateMenuFromTemplate. It never looks at g_bChinese, so the popup stays Chinese whatever language is set. The header comment says this menu is owned here and built at start-up. So the fix is to read g_bChinese, which means including model/ShellGlobals.h. Then I pick 107 for English and 106 for Chinese, and pass that same choice as the flag so the text handling matches the template.

A menu built once at start-up would still be stale after a language switch. The header comment needs to say that the output page calls CreateRoleMenu again at each language change. Because CreateRoleMenu calls DestroyRoleMenu first, building it again is fine. The unit buttons in the vehicle diagram get the same language fix. A test should build the menu under both values of g_bChinese and check the item texts.